Programs that link against the exported Dorvek_Flasher class expect a failed changeBlock to throw a pointer to a newly allocated std::runtime_error, which they own and delete. Today it throws by value, so their handlers never see it. The class and its header comment should follow that contract.

Right now changeBlock throws std::runtime_error by value in four cases: the boundaries do not fit the flash size, the length exceeds the size, the length does not match end minus start, or (unless forced) the block touches a protected region. Every check runs before the memcpy, so the image stays unchanged on failure. The header comment says the same. Linked programs catch std::runtime_error* instead, so the value never reaches them. Keeping value throws would be tidier C++, but those programs are written to the pointer contract, so I will follow it.

In the implementation I will route all four failures through one small local lambda that does the throw new. That keeps the messages identical. In the header I will state that the catcher owns the pointer and must delete it, and that the image is left untouched.

Callers inside the tool need a look. upgradeFlashLayout should take ownership in a unique_ptr and rethrow by value, because the tool's single error exit expects values. The test should catch the pointer, check each message, and fail on anything else through catch(...).